Calls that draw a tinted, scaled or rotated image pass a long run of bare positional numbers. Every caller spells out 255, 255, 255 for the color even when only alpha matters, and writes a literal 2 for additive blending. These calls are hard to read and easy to get wrong. Callers should name only the options they change and leave the rest at their defaults.

In TSlotDoneEffect::Draw the shine and the badge are both drawn through DrawImageColor. Each call takes three 255 color bytes, then alpha, X and Y scale, a 0.5/0.5 center and an angle, all by position. Nothing at the call site shows which float is the scale and which is the center, and a swapped pair would still compile. Other call sites have the same shape, and some add a trailing 2 that means additive blending. I want to move all of them to a DrawImage overload that takes an options struct with designated initializers, with fields A, ScaleX, ScaleY, CenterX, CenterY, Angle and Blend. White tint then becomes the default and drops out of every call. Positional default arguments would not help, because alpha sits after the color bytes, so callers would still have to write the color out.

The behaviour must not change. The shine keeps alpha clamped with std::min(b.Alpha, 165) and its -30/-28 offset. The badge keeps b.Alpha and the Swing angle. Both keep scale as Pop times Breath. I still need to confirm the struct's defaults (full alpha, white, unit scale, no rotation, normal blend) match the old implicit values. Without that, ElementGather's scale-only call and the bmAdditive replacements for the literal 2 would render differently. A test should draw through both paths and confirm the recorded parameters are identical.